The program runs its whole main loop inside RunProgram, in a blocking for-loop that only returns after teardown. That works on the desktop, headless and under node, but in a web page the browser has to call the game back once per display frame, and a loop that never yields freezes the page. I want the same program to run in the browser, driven one pass per frame. Desktop and headless behaviour must stay as they are. Anything that happens after the run, such as closing the hash trace and printing timedemo figures, must still happen when RunProgram never returns to main.

Today RunProgram registers SceneIdle and calls StartUp, returning -1 if it fails. It then seeds the task ring with RootStart, sets the back buffer as draw target and loops. Each pass checks the pass limit, calls beforePass, pumps messages, stops on Escape, a quit request or an exit code, and otherwise runs the ring. It counts the pass, handles the F2 reset level and calls afterPass. After the loop it calls beforeTeardown, tears down and ends the platform. The whole run lives in one stack frame, and that is exactly what a browser host cannot allow.

I'll split the body into three stages: ProgramStart, ProgramPass (one iteration, returning false where the loop used to break) and ProgramEnd. RunProgram then hands ProgramPass and a finish callback to plat::RunMainLoop, and the back end decides how to drive them. The default Backend::RunLoop is a plain while loop followed by finish, so desktop and headless keep their shape. The web back end can schedule passes per frame instead. The platform's callbacks are bare function pointers, so they can't carry the RunControl. I'll keep it in a file-local activeControl pointer, with the result in runResult. That is why the header has to say control must outlive the run, and why main's RunControl moves to namespace scope. An alternative would be an Emscripten-specific branch inside RunProgram, but putting the choice in the back end keeps this file free of target checks.

Since RunProgram may never come back, whatever main did after it has to move into a new afterRun(int) hook on RunControl. That covers timing, closing the hash trace and the timedemo line, and main's FinishRun takes them over. FinishRun here calls ProgramEnd, then afterRun with the result, then clears activeControl. If start-up fails, afterRun must still fire, with -1, so main closes its trace. The timedemo print already skips -1. On the blocking path RunProgram resets runResult to 0 and returns whatever FinishRun stored. When no back end is active, RunMainLoop still loops, and PumpMessages presumably ends the passes at once.

A test should pin down a few things. With a pass limit, the number of passes run and the hash trace must match the old loop. afterRun must be called exactly once, after beforeTeardown, with the same value RunProgram returns. A failed start-up must reach afterRun with -1. Calling the three stages by hand must give the same result as RunProgram.